The cleanup that runs at startup to clear what a killed run left in the temporary directory decides what to delete by name alone. Any directory of this user named like one of our work directories is emptied recursively and removed, whatever it holds. Any empty file named like one of our reservations is removed too. Another program's files, or a user's own folder, can be wiped just because their names happen to fit. Cleanup should remove only what a run of ours clearly left behind, and leave everything else untouched.

Today RemoveAbandonedWorkFiles lists the temporary directory through a DirectoryReader. It passes each name that IsWorkDirName or IsReservedFileName accepts to LockAbandoned. A directory that locks is handed to EmptyDirectory, which recurses, and is then removed. A file that locks is removed if it is empty. The name test is loose. HasGeneratedForm accepts a "~", one or more letters or digits, and the suffix. Only the reserved-file check adds a length of six. So for a work directory the only real test is "mine, and not locked by a live run". That does not show the directory is ours, and recursing into it can destroy real data.

I want every deletion to rest on content that only we produce. For the store, the table files get a fixed header, taking the room of one record so records stay aligned. There is also a list of the file names a store uses, exposed as StoreFileHeader and IsStoreFileName. An abandoned directory then has to pass four tests before I touch it. Its mode is exactly 0700. It can be listed. Every entry in it is a store file name. Every entry begins with that header. Only then do I unlink those files one by one and remove the directory. I no longer use the recursive EmptyDirectory. A store holds no subdirectories, so anything nested fails the name or header test and the directory stays. For reservations, the file now holds a fixed line written right after the flock. Cleanup removes a reserved-looking file only if it holds exactly that line. I also tighten the name form to exactly six generated characters for both suffixes. The random part of what CreateUniqueFile makes is probably six characters, and that needs a check.

The reservation logic moves into a small NameReservation object. It creates the file, locks it, writes the line, and removes it only if it is still the same file when destroyed. MakeWorkDirPath then reads as a loop over reservations: try the stem plus the extension, and return once fstatat finds nothing under that name. The reservation still lives until the loop body ends, as before, so a concurrent run cannot mistake it for debris.

The platform side has to follow. NamesIn becomes public. It takes an output vector and returns whether listing worked, so a directory that cannot be read counts as not abandoned rather than as empty. I also need a header-prefix check and an exact-content check on files. LockAbandoned must drop its zero-size requirement now that reservations carry a line. Foreign files should be opened read-only, without following links, without blocking, and without changing access times where the owner is allowed to. The disk table shifts every record offset by the header. GetLongPath and GetTempDirectory go away in favour of TempDirectoryIfAny, which returns an empty string instead of throwing. Their callers still need a look. WorkDir::Descriptor makes its own path when it was given none.

Edge cases: an empty 0700 directory of the right name passes vacuously, which fits a run killed before it wrote anything. A reservation another live run holds is still refused by the non-blocking lock. A symlink or a file with extra links is never chosen.

Tests should cover several cases. A genuine abandoned store and reservation are removed and counted. A correctly named directory survives if it has the wrong mode, a stray file, a store-named file without the header, or a subdirectory. A correctly named empty or foreign-content .tmp file stays. Names with five or seven generated characters are ignored. A locked reservation is left alone.